Loading a Scala file with an enormous period, such as 10^12 cents, hangs the tuning wheel window. The wheel draws every 100-cent tick one by one. The window should stay responsive and still show ticks spread around the whole circle, however large the period.

Today TuningWheel::paint loops an int u from zero while 100·u stays below the shown span, drawing one tick per hundred cents. With a period of 10^12 cents that is ten billion draw calls, so the window never returns from paint. An int counter is also too narrow at that size. The circle cannot show that many ticks apart anyway. So I cap the count, as maxWheelSteps already does for steps. I work out how many ticks the span wants. If that exceeds a new limit, I step by the ceiling of the ratio, so at most about the limit are drawn. The counter becomes a 64-bit integer, and positions are computed in double. This mirrors how a fine scale already draws every k-th step. It is better than clamping the span, which would leave part of the circle bare.

With stepping, the octave test u % 12 only marks every twelfth tick when the stride divides evenly. That emphasis is cosmetic, and I accept it. A small period still gets a stride of one, so its drawing should not change. The test loads a two-step scale with a 10^12 cent period and asserts that rendering returns. At three spots round the circle it checks that some pixel just outside the radius is brighter than the panel, so ticks cover the whole circle rather than one arc.